The two fault-sweep tests for rewriting older archive forms are near copies. Each builds its own original and expected archive and then calls a shared free helper that takes a boolean meaning "inject faults during open too". The setups differ only in the older form, whether the archive carries a CRC, and that flag. Adding a third sweep means copying a whole test again, and the flag's meaning is hidden at the call site. I want the sweeps described as data, one entry per older form, each clearly named in test output. The current test names and the coverage threshold should stay.

Today `run_fault_sweep` takes the path, the original and expected bytes, a `faults_in_open` flag and an `injected` counter by reference. It loops over `fault_cases` and skips cases not marked `in_rewrite` unless faults are injected in open. It fails each call in turn and resets `fault` at the end. Two `TEST_F(ArchiveRewrite, ...)` bodies wrap it. One uses the tecmp2 archive with a CRC and faults only in the rewrite. The other uses the tecomp archive without a CRC and faults from open onwards. Both build the expected result in `Form::tecmp4` and then check `injected > 40`.

The duplication is the need. Each test differs in exactly four values: the archive factory, the source `Form`, the CRC flag and the open-fault flag. A bare `true`/`false` argument to the helper reads poorly. A value-parameterized test fits this shape better than a helper with more arguments. I'll define a small struct `FaultSweep` holding a name, a function pointer to the `OldArchive` factory, the form, `crc` and `faults_in_open`, and put the two cases in a `fault_sweeps` table. I'm choosing a function pointer rather than a stored `OldArchive` so each run builds a fresh archive, as the old tests did, and so the table can stay a plain static array.

The fixture becomes `ArchiveRewriteFaults`. It derives from `ArchiveTest` and `WithParamInterface<FaultSweep>`, so `dir_` stays available. The body of the old helper moves into `TEST_P(..., LoseNothing)` unchanged, except that it reads `sweep.faults_in_open` in both places: the skip check and the point where `archive.fileops` is set to `faulty_ops`. The setup from the old tests comes in at the top. It builds the original and expected archives, uses `dir_ / "setup.exe"` as the path and starts a local `injected` at zero. The closing `fault = Fault{}` reset stays before the `EXPECT_GT(injected, 40)`, so the global fault state is cleared however the loop ends.

For naming, I'll instantiate with the prefix `ArchiveRewrite` and a name generator that returns `info.param.name`. The names "DuringTheRewrite" and "DuringOpenAndPreparation" then give readable ids close to the old test names, though not identical. Anyone filtering on the old names will need to adjust. Without `PrintTo`, gtest would print the parameter as raw bytes in failure messages. So I'll also provide `PrintTo` for the struct, which needs `<ostream>`, and `<string>` for the generator's return. The names must stay valid identifiers, alphanumeric only, which both are.

One thing to note: the `ArchiveRewrite` prefix is also the fixture name used by the other `TEST_F`s, such as `FailedRenamesRestoreTheArchive`. The parameterized suite will appear as `ArchiveRewrite/ArchiveRewriteFaults.LoseNothing/...`. I think that is distinct enough not to collide, but the fixture type `ArchiveTest` versus `ArchiveRewrite` needs a look so I don't mix fixture classes under one suite name.

The test itself should keep pinning down what it did. Every sweep either finishes the complete tecmp4 rewrite or leaves the original untouched, with no temporary or backup file left behind. Each sweep must reach more than 40 injected faults, so that a dropped step shows up as a shortfall. Adding a form later should take one table row.